Control hints cost more than they should. Every control that has a hint currently has the tooltip hooked into its message handling, and on some systems that hook pays a round trip to the window system on every message the control receives, hints or not. On forms with many hinted controls this adds up. I want hints to behave exactly as they do now: resting the mouse on a hinted control shows its text, and a control without a hint never shows one. The per-message overhead should go away. A test should confirm that hovering still brings up the right hint.

Today SetHint registers the control with the shared tooltip using TTF_IDISHWND | TTF_SUBCLASS. The tool's hwnd is the control's parent and its uId is the control's own handle. TTF_SUBCLASS makes the common controls library subclass the control so the tooltip sees its mouse traffic. That subclass looks itself up in the window's properties on every message, not only on mouse messages. Under some systems each lookup is a round trip to the window system, so every hinted control pays for it all the time.

Our own window procedure already sees every message, so we can forward mouse input ourselves. I'll drop TTF_SUBCLASS and send TTM_RELAYEVENT for the messages the tooltip needs: WM_MOUSEMOVE and the left, right and middle button down and up messages. Doing this inside TControl::HandleMessage would be fragile, because derived handlers can consume a message and return early, and then the tooltip would miss it. So I'll give Window a virtual Observe that runs before HandleMessage, cannot change the result, and defaults to doing nothing. TControl overrides it. It returns at once when hint_ is empty, so controls without hints pay nothing beyond a virtual call.

The relayed MSG needs a time and a screen point. I'll take these from GetMessageTime and GetMessagePos, unpacking the point with GET_X_LPARAM and GET_Y_LPARAM, which means control.cpp has to include windowsx.h. For a message that was sent rather than posted, that position reflects the last retrieved message, not this one. The tooltip probably also checks the real cursor position before it shows anything. So the test must move the cursor with SetCursorPos, not rely on the lParam alone.

The same round-trip concern shows up in a few other places that I'll change alongside this. SetEnabled on a control whose handle does not exist yet will store the wish and create the control with WS_DISABLED, instead of creating it and disabling it afterwards. The toolbar's PlaceSlot will only call ShowWindow when an item's visibility actually changes. Neither change touches hint behaviour, but the notebook test should also check that the size box's inner edit follows the enabled state.

In this test file, the new test builds a TestFrameHost with two TGlowButtons, so it needs std_controls.h. It also needs commctrl.h for TOOLTIPS_CLASSW and the tooltip messages. One button has a hint and one does not. A helper finds a visible tooltip among the current thread's windows using EnumThreadWindows and the class name. To hover, the test puts the cursor at the centre of the hinted control's window rect and sends the control a WM_MOUSEMOVE with the matching client point. It then pumps messages and waits in short MsgWaitForMultipleObjects slices, giving up after 5000 ms by GetTickCount, because the tooltip only appears after its delay timer fires.

The test should pin down four things. A tooltip becomes visible. TTM_GETCURRENTTOOLW reports the hinted control's handle as uId, and the text comes back as "Shown on hover". TTM_GETTOOLINFOW for the plain button, keyed by the page and its handle, fails, because a control without a hint is never registered. At the end the test hides the tip so no visible tooltip is left for later tests to find.